The fuzz test that throws garbage at the queue manager's port only proves that a brand-new connection works once the fuzzing ends. It never shows that a client already connected before the flood keeps working. A daemon that drops every live connection when one socket misbehaves would still pass. The log check is also loose: any line containing "malformed" satisfies it. I want the test to prove three things. A connection opened before the fuzzing still puts and gets afterwards. Reconnecting works more than once. The log shows both malformed frames and traffic sent before MQCONN being refused.

Today the test starts the queue manager and defines its fuzz objects. It reads the port file, runs several threads of mixed junk against the port, and confirms the queue manager still reports RUNNING. Only then does it connect, open FUZZ.CHECK, put "still served", get it back within 20000 ms, and disconnect. Last, it expects the log to contain "malformed". Since the connection is made after the fuzzing, the test cannot catch a daemon that resets or closes existing sessions while it handles bad sockets. That is exactly the kind of collateral damage a fuzz test should rule out.

I move the Connect and Open of FUZZ.CHECK to just after PortFile, before the threads start. To be certain the queue exists at that point, I put a DEFINE QLOCAL(FUZZ.CHECK) in the initial command list next to FUZZ.LOCAL and FUZZ.XMITQ. If a later part of the test also defines it, that later definition needs a look so the queue isn't defined twice. A comment next to the early connection states the intent: what breaks other connections is no reason to close this one.

After the RUNNING check I run a loop twice. Each pass puts and gets through the current handle, then closes and disconnects. It then reconnects and reopens FUZZ.CHECK. The first pass exercises the connection that lived through the fuzzing. The second exercises a fresh one made afterwards. The final reconnect and open mean the trailing Disconnect tears down a live handle with an open object. That also shows that disconnecting with an object still open is handled after the fuzzing. I considered keeping the old single fresh-connection check and adding a separate block for the early handle. The loop covers both with less duplication, and it also checks that connect–disconnect cycles stay healthy.

The loop needs care at the edges. The Put and Get use ASSERT_EQ, so a failure on the early handle stops the test there rather than cascading. Each pass declares its own text, so a stale value from the first pass cannot satisfy the second. Because the early connection stays open the whole time, the fuzz threads are running alongside an idle but live session. That is the condition I want covered.

For the log, I search for both "malformed frame" and "before MQCONN" and report whichever is missing by name. This confirms the daemon actually refused both kinds of bad traffic: garbled framing, and valid-looking requests sent without a connection. The check is a substring match, so the daemon's log wording has to contain those phrases; I should confirm it does. The sanitizer-clean orderly stop is still checked by the queue manager's stop, as the closing comment says.